The shared helpers behind the scroller, and behind the colour, blitting, picture and picker code beside it, only work when the library is linked statically. Built as a shared library, these free functions and types are not made visible outside it, so tests or any other program that calls them (layout, hit testing, thumb and value arithmetic, colour presets, key and repeat steps) fail to link. These declarations should be reachable from outside a shared build exactly as they are from a static one, with no change to how they behave or how callers use them.

The scroller header declares the control's pure logic in the kelvo::scroller namespace: range arithmetic (RangeWidth, RangeCount, LimitStepSize), the colour presets (ColourPreset, PrepareDrawnColours), layout (LayoutParts, ThumbTopForValue, LimitThumbTop, ValueAtThumbTop), hit testing (PartAt) and interaction (RepeatStep, MoveOverThumb, KeyTarget, StepTo, PressTrack, FlashAlpha), along with the structs they pass around. None of these carries any visibility marking. In a static build that is harmless, since everything lands in one binary. In a shared build, though, Windows exports nothing unless told to, and a build with hidden default visibility does the same elsewhere, so a test executable that calls LayoutParts or RepeatStep probably ends up with unresolved symbols.

The colour header is taking on the project's export header and marking SystemColor, TranslateColor, RoundEven and LeadingNumber. The blit, picture and picker headers are getting the same treatment at the same time. I want the scroller header to follow the same per-declaration pattern and put KELVO_EXPORT on each out-of-line function and on each struct. I could instead turn on a blanket "export everything" switch in the build, or keep a hand-written definition file. But the neighbouring headers are being annotated one declaration at a time, and one consistent mechanism is easier to reason about than two. The explicit marking also documents which pieces form the library's surface.

I need to decide what does not need the mark. The inline constexpr constants (kThemeWidth, kThemeImageWidth, kThemeImageHeight, kControlBackColor) and the constexpr functions ClampToRange, ColourPlus and GlyphSize are defined in the header, so every user compiles its own copy; exporting them would add nothing. The enums Part, RepeatAction and KeyMove are plain types with no symbols, so they stay as they are. For the structs, ThemeRows, ValueRange, BarColours, PartBox, ScrollerLayout, LayoutInput, Motion, Track, Step and DragMove, I mark the type itself. Most hold only data and static constexpr members, and PartBox has only a defaulted friend operator==, so the mark costs nothing. It keeps the header uniform with the picker, which marks whole classes such as SelectionHost and PickerSelection, and it covers any out-of-line member added later.

The macro has to be visible here. The colour header now includes the export header, and this header uses OleColor, so the macro probably arrives through that include. I still need to check the include chain, and adding a direct include would be the safer choice if the order is at all doubtful. The macro itself should expand to the export attribute while building the library, to the import attribute for its users on Windows, and to nothing in a static build. I should confirm it is defined that way and that the build defines the "building the library" symbol only for the library target.

Behaviour is untouched. Every signature, default member value and comment keeps its meaning, so results for overflow cases, tie-to-even rounding in ValueAtThumbTop and the thumb limits cannot change. The only risk is a missed declaration. So I should go through the other shared headers being touched alongside this one for any out-of-line function left unmarked, such as the remaining pixel-array helpers after ReadPixelArray.

For testing, the useful check is a shared-library build in which the existing scroller tests link and pass unchanged. Those tests exercise LayoutParts, PartAt, RepeatStep, MoveOverThumb, KeyTarget, StepTo, PressTrack and FlashAlpha, so a missing export shows up as a link error. The static build should also still pass, which shows that the macro expands to nothing harmful there.